Tests can only simulate one workstation, so nothing checks what happens when two users of the office touch the same rows at the same time. We need a test to be able to run a second workstation alongside the first, each on its own connection. Database failures also come back as bare driver text, so callers cannot tell a duplicate value or a lock conflict from a lost connection. That matters now that unique indexes on national code and login are to be enforced. Failed begins and commits should also keep the driver's error code.

Today Database::current() always hands back one process-wide connection named "tuvek", created on first use and never freed. Every Sql helper goes through it, so code running in a second thread would share the first workstation's connection and its transaction state. I want a per-thread override: a thread_local pointer that current() checks first, with a static setter. A test thread can then open its own named connection, install it, run the work, and reset the pointer to nullptr. I prefer this to threading a Database& through every caller. Sql already has overloads that take a Database, but the callers mostly rely on current(). The fallback to the static connection stays as it is, so the main thread is unaffected.

For classifying failures, DbError now carries a kind and a native code, and Sql::failure builds one from a QSqlError through the dialect's classify. Here hasIdColumn should throw through that helper instead of constructing DbError directly. The "no answer" case has no QSqlError to classify, so it stays a plain DbError. beginTransaction and commitTransaction record nativeErrorCode next to the text in a new m_errorCode, exposed as lastErrorCode().

The begin also changes. Some backends need a specific statement to start a transaction in the right locking mode, such as an immediate write lock. So if dialect().beginTransaction() returns text, I execute it as a query. If it is empty, I keep db.transaction(). Either path records both the error text and the code on failure. Edge case: a thread that forgets to clear the pointer leaves it dangling once its local Database dies, which is why the worker thread resets it before close(). A test should run conflicting writes from two connections and check that the error kind comes out as expected. It should also check that current() in the main thread is still the original connection.